Several sources around the GenApi XML export, both the builder and its tests (including the Aravis round-trip test), no longer match the project's formatting rules. A number of statements run past the column limit, and at least one lambda call is wrapped more than the formatter wants. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour, test names and assertions must stay exactly as they are.

In this test file, the expression in `isDescribed` that lists the node types carrying a GenApi description breaks at a point the formatter would not choose. The `root` declaration in the fixture's setup is too long for one line. So are the min and max `EXPECT_EQ` checks in the integer and float limit tests, the `for` header that walks `arv_gc_enumeration_get_entries`, and the one that walks `arv_gc_category_get_features`. The builder has the same problem in `hasDescriptionForm` and in the `lengthBytes` choice in `writeInteger`. The XML builder tests and the export test have more of these long lines.

The cause is not a bug. This code was laid out under different wrapping than the formatter now applies. Probably the column limit was tightened, or the code was written without running the formatter. Either way, the fix is to make the files match what the formatter produces.

I will run the formatter over the affected files rather than wrap them by hand. Hand-wrapping would leave small differences that the next formatter run would undo, and that is exactly the churn I want to stop. It also explains one change that looks odd at first. In `buildXml`, the `forEachFeature` call with its lambda gets joined onto fewer lines, not split. That line fits within the limit, so the formatter prefers the compact lambda layout, and I should accept that rather than fight it.

Some edge cases need a check after the run, not blind trust. The `<< name` stream suffixes on `EXPECT_EQ` move to continuation lines. That is only layout, but a misplaced break there could in principle attach the message to a different expression, so I will confirm each one still belongs to its assertion. In the multi-line `for` headers, the condition and increment must stay in the same order. The string literals in the XML builder tests, with their embedded `\n` and doubled spaces inside `Category Name='C'  >`, must come through unchanged, because the tests compare exact text. The table of access-mode cases in `AccessModeFollowsTheReadAndWriteBits` is realigned into columns, and its pairs must keep their order.

`isDescribed` in this file is written apart from the builder's `hasDescriptionForm`, though it lists the same node types. The comment about writing things independently sits above a later helper, not above `isDescribed`. Formatting both to the same shape is fine, since only whitespace changes and the two stay separate functions. I will not merge them or share one helper, because that would change more than whitespace.

No new test is needed, because nothing observable changes. What proves the work is that the full suite builds and passes as before: the Aravis round trip, the XML builder tests and the register-access export test. A formatter check in dry-run mode over these files should then report no differences. Any non-whitespace difference in review would mean something went wrong.